Building the entry list for a pack recomputes the relative path of each file against the same root, and that re-standardizes the root for every file. On large inputs this repeated work is wasted. The root should be prepared once per pack, and the relative names must stay exactly as they are today.

Right now distinctEntries calls relPath(file.url, root) inside the loop over files. relPath standardizes the root, builds the prefix ("/" for the filesystem root, otherwise the root plus a trailing "/"), and then compares it with the standardized file path. The root never changes within one call of distinctEntries, so everything done with it in each iteration repeats the same work. The fix I want is to split that logic into two steps. A small object standardizes the root and stores the prefix once. Its `of` method then handles each file. In distinctEntries I construct it before the loop from root and call relPaths.of(file.url) in the loop.

I'm keeping relPath as a thin wrapper over the new object, so other callers keep working and one-off uses still read simply. The behaviour must match exactly. A file strictly below the prefix gets the remainder. A file equal to the root, or outside it, falls back to its last component. Everything under "/" keeps its full path minus the leading "/". Tests should check that relPath and the per-root object give the same result for these cases, including a root of "/", with validUtf8 still applied.